The Dovecot autopilot test `cleanCycleKeepsBackups` is flaky on loaded machines: its 1.5-second mailbox session timeout can expire during normal server operations, and the test then fails. The timeout should be generous enough for normal runs while the locked-maildrop case still finishes quickly.

Right now the fixture sets the session config to a flat `timeoutMs = 1500` for every variant of `cleanCycleKeepsBackups`. That short value matters only when `lockSession` is set: there the maildrop is locked, so the second login blocks until the timeout. Keeping that wait short keeps the test fast. In the unlocked variants, nothing is supposed to hit the timeout at all. When the build machine is busy, an ordinary Dovecot round trip can probably exceed 1.5 seconds and the test fails for no real reason.

Raising the timeout for every variant would fix the flakiness, but the locked case would then sit idle for the full wait. So I'll make the value depend on `lockSession`: 1500 ms when it is true, 10000 ms otherwise. I'll add a short comment explaining the split. Nothing else needs to change. The locked variant should still observe the timeout-driven behaviour, and the unlocked variants should pass without tripping the timeout under load.